Our C++ sources wrap at a narrow column, so the command table, the flag specs and the tests break short help strings and argument lists over two or three lines for no reason. That makes them harder to read and review, and each file looks slightly different. I want the whole tree formatted under one wider, agreed style, with short case labels also put on their own lines. The aim is a consistent layout that nobody needs to hand-tune. Nothing users see may change: every help text, flag name, command and exit code stays exactly the same.

The file builds the CLI's command table. Constant arrays of FlagSpec hold the global flags, the op run flags, the auth login flags and a few others. Each entry is a name, a description, an optional value placeholder and sometimes a repeatable marker. add_builtin_commands uses a small lambda, add, to register each Builtin with its name, summary, positionals and flag span. All of this is data, and it is formatted for a narrow column. Because of that, entries like json, fields, host, profile and help put std::nullopt or the placeholder on a line of their own, and many add calls split the summary from its positionals even though they would fit together.

The cause is just the formatter's column limit and how it breaks lines. No logic is wrong. The work is to move to a wider limit and run the formatter over the tree, instead of fixing lines by hand. Hand-fixing would drift again the next time someone runs the tool. The style setting probably lives in the project's clang-format configuration. That needs a look before I touch anything, so I change the setting once and let the tool do the rest.

Running the tool should leave a few things alone, and I should make sure it does. Long descriptions that are already split into adjacent string literals, such as the field flag's text or the op run and approvals wait summaries, stay split. The formatter does not join literals, and the concatenated text is the same either way. Some entries still do not fit the wider limit. The yes flag and the idempotency-key flag still push their last argument onto a second line, and that is fine. The other style change is in the dispatch switch in builtin_handler. There, each case label that currently returns on the same line goes on two lines, label first and return on the next. The grouped fall-through for help, version and op_run still returns nullptr. CommandSpec::flag gets shorter and fits on one line, and the lambda's parameter list wraps in a different place.

The same pass has to cover the tests, or the tree stays half-formatted. The help contract tests and the command table tests hold long vectors of expected keys and raw-string JSON expectations. Under the new settings, the builtins name vector goes one entry per line. The longest raw strings, which are too long for any limit, move onto their own line after the opening call. The expected values themselves must not change by even a character. Those tests compare exact help text and JSON, so if a string changed, they would be the place it shows.

I am not changing any names, order, counts or types. The globals array still has 12 entries, op_run has 9 and auth_login has 8. The Builtin order that the command table test relies on through static_cast also stays as it is. Because of that, I will review the change as whitespace only. Comparing with whitespace ignored should come back empty for the code, apart from line breaks inside argument lists.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the guard. The help contract tests fix the exact flag descriptions and the ordering of the contract members. The command table tests fix the builtin names, their Builtin values and each shortcut's flag list. If the formatter accidentally changed a literal or reordered anything, those tests should catch it. It would also help for CI to run the formatter in check mode, so the new style does not drift back.